The record form tests only ever build the data-entry form on its own, or inside a bare MDI area, so nothing checks the form the way users actually get it: opened from the main window's "DataEdit" toolbar button inside a frame of a given size. Layout, sizing and window-placement problems can slip through unnoticed. Tests need a way to open the form exactly as the program does, at a chosen frame size. Separately, "New" on a changed record now asks whether to save first, so the shared setup steps must answer that question.

Today the fixture owns a standalone frmDataEntry in `form` and only clears ZEL1.RecordChanged in TearDown when that form exists. The old MDI test built its own QMdiArea and added the form by hand, which skips the real frame, its toolbar wiring and its placement handling. I want a fixture helper that builds a real frm_Main, wires it with connectWindows, resizes and shows it, triggers the "DataEdit" toolbar action, lets events settle, and returns the frmDataEntry that appears in the frame's mdiArea. The frame must not touch the user's real settings or end the process, so I point its settingsFile at a placement.ini in the test folder and make endProgram a no-op. Waiting for the window to become active may fail under a headless display, so I ignore that result rather than fail there.

Because the form returned this way belongs to the frame and not to `form`, TearDown can no longer tie the RecordChanged reset to `form`. I clear the flag unconditionally, reset `form`, and then reset `frame`, which also tears down whatever subwindows it holds. Clearing the flag first also keeps a leftover edit from prompting during teardown.

Other tests now script "Would you like to save your changes first?" before mnuNewClick on an edited record, so "New" asks when the record is changed. placeNew calls "New" on a form that may already hold edits. ScriptedMessages probably rejects unscripted questions, so I add a newRecord helper. It expects the question, answered No, only when RecordChanged is set, then clicks New. placeNew then goes through that helper. Tests built on this should pin down how the form looks and sizes inside frames of different sizes. They should also check that New on a changed record asks first and on an unchanged one does not.